When creating a static sound buffer fails, the engine always reports the failure as out of memory. Device or slot failures are therefore mislabelled. The engine should flag out-of-memory only when the heap actually ran out, so that diagnostics point at the real cause.

In AddStreamEntry, once the wave format has passed its checks, a non-positive return from AudioCreateBuffer always triggers EngineNoteOutOfMemory and sets *fatal to 1. The existing comment already admits the mixer may have found "no memory (or no slot)". So a device that runs out of buffers or slots gets reported as a heap exhaustion. That is misleading for anyone reading the diagnostics. The stream still has to be treated as fatal either way, so *fatal = 1 and the break stay as they are.

I'll clear errno right before the call and note out-of-memory only when errno is ENOMEM afterwards. This needs <cerrno>. I'll also move <pthread.h> into sorted order. I'm relying on AudioCreateBuffer, or the allocator beneath it, setting ENOMEM on heap failure and leaving errno alone on slot or device failure. That still needs a check in the mixer code. A test should make the buffer creation fail in two ways. With ENOMEM, the out-of-memory note is raised. With a slot exhaustion that leaves errno at 0, no note is raised. In both cases *fatal must be set.